The render_page program is only tested on a small fixture page with a rectangular axis. Nothing checks that a saved graph file with polar, half-circle and Smith axes comes out of the program correctly, so a regression in loading or drawing those kinds would go unnoticed. I want a test that saves a realistic graph file holding one axis of each kind, runs the program on it, and compares the output with a committed reference picture. Each picture-comparing test should also stop carrying its own copy of the GUI-application setup and pixel-comparison code.

Right now this test file makes its own QGuiApplication through a local guiApp(). It also has its own dataPath() under LOBIREX_TOOLS_DATA, its own differingShare() that counts pixels differing by more than 48 in any channel, and an expectMatchesReference() that writes the reference when LOBIREX_UPDATE_REFERENCE is set and fails above a 0.005 share. The primitives sheet test and the Qt device test each carry nearly the same code with different names and data directories, and the engines tests each carry their own application setup. One engines file guards with QCoreApplication::instance() because another test in the same binary may already have made the application. One engines file already calls a three-argument testing::expectMatchesReference, so a shared support header probably exists already. I would extend it rather than write a fourth copy.

I plan to put one process-wide guiApp(), the differingShare() comparison and an expectMatchesReference() that takes the reference directory, file name and threshold into support/reference_image.h. The tools and sheet callers then state their own tolerance: 0.005 here and 0.003 for the two sheets. The device test still needs differingShare directly for its batched-against-single lines check, which expects exactly 0.0, so that function has to stay public in the shared header. The tools test target needs that header on its include path, and the build files still need a look for that.

The new coverage is a landscape page built with applyStartupDefaults at 297 by 210. It has a rectangular axis, a full polar circle, a half circle with PolarTopAngle 90 and a Smith chart. Each axis has a title and a series of its own, and the rectangular and Smith axes get a one-entry legend. First I clear SeriesAxisNo on every series so no default series hangs off an axis. Then I set the kinds, call InitNewAxis and set RebuildScaleLabels. I move the axes onto the four quarters only after that, because the defaults centre them. The beam curve is clamped at -40 dB, and a small offset inside the log10 keeps it away from log of zero. The sample loop runs on floats, so it compares against last plus a small tolerance so the endpoint is included. The Smith trace uses the angle as phase and sweeps from -180 to 540, with the magnitude falling from 1.1.

The subtle point is what a saved file contains. It keeps the built scale labels, not the request to build them, so saving a freshly initialised document would give a file no user ever produces. Before saving, I run a measuring pass of PageRenderer on a small scratch image. I assert that ScaleLabelCount is positive on all four axes, so a silent failure there shows up as a clear message and not as a picture mismatch.

The test saves with SaveGraphFile into a QTemporaryDir and runs the real render_page binary at zoom 75. It asserts exit status 0 and prints the captured standard error on failure. It then loads the PNG and compares it with a new reference at the 0.005 tolerance. The first run has to be made with LOBIREX_UPDATE_REFERENCE to write that picture, and the picture has to be checked by eye before it is committed.

For the refactor, the existing fixture test and the sheet tests must keep passing against their current references with unchanged thresholds, and the update-environment behaviour must stay the same. Binaries that create the application from more than one place should still end up with a single application object.